The account tab of the control panel, along with the DOM ladder it hosts, reaches for the active document and the trading connection through process-wide globals. That ties the panel to a single application-wide state: it cannot be built against a particular session or exercised in a test with a substitute document or trading connection. I want the account tab, and what it creates, to take the session it belongs to when constructed, and to read the active document and trading interface from that session only. Behaviour for users should not change: OCO presets, market OCO orders and the pointer reset should all work as before.

Today ControlTabAccount answers "which document?" by calling GetSafeActiveDocument() and "which broker connection?" by calling Api(), which presumably ends up at TRAPI::ApplicationTradingApi(). These calls show up in BackToPointer, in three places in ApplyOcoPreset (the document lookup at its start, the good-till-cancel check against HasOrderOptions, and the FIFO/stop-limit-market-only guard), and in PlaceMarketOco. The tab also creates its DOM_Wnd with only a parent widget, so the ladder looks up the same globals for itself. Because everything is pulled from ambient state, the panel can't be pointed at anything other than the application-wide document and API.

What's needed is for the tab to receive its context instead of looking it up. The neighbouring pieces are moving the same way: QuickOrderPanel and ControlPage are taking a Session&, DOM_Wnd is taking a const Session& and passing it on to CDOM_Ctrl, and the reports tab's pulse service is capturing a session. So ControlTabAccount's constructor gains a Session& and passes it to QuickOrderPanel together with kAccountTemplate. From then on, m_session, which probably lives in ControlPage, is the single source. Each GetSafeActiveDocument() call becomes m_session.ActiveDocument(), each Api() call becomes m_session.TradingInterface(), and OnInitDialog builds the ladder as DOM_Wnd(m_session, surface). Once that's done the ApplicationTradingApi.h include is no longer needed, and Session.h takes its place.

I could have left Api() as a forwarding helper in the base class and redirected it to the session, which would keep every call site untouched. I'd rather spell out m_session at each call site. The other files are dropping the global helpers entirely, and a lingering Api() would obscure where the state actually comes from and make it easy to slip back into using the global.

The null handling has to carry over exactly. BackToPointer and ApplyOcoPreset still return early when there is no active document. In the good-till-cancel path, m_orderOption is forced to false only when the api and the chart both exist and the api has no order options for the chart's symbol. The FIFO guard still requires an api, Traits().fifoRules, and IsStopLimitMarketOnly() all at once. PlaceMarketOco still treats a missing document as a null chart and falls back to BackToPointer when the api or the chart is absent. The session has to outlive the tab and the ladder, because DOM_Wnd keeps a reference to it. Whoever creates the tabs owns that lifetime, and I should confirm it there.

Elsewhere, every place that constructs ControlTabAccount has to pass a session, presumably the control panel's tab factory. The headers for ControlTabAccount, QuickOrderPanel and DOM_Wnd need their declarations updated to match. I also need to make sure nothing else in this file still calls the free-standing helpers.

For tests, I'd build the tab against a session that has a stub document and a stub trading interface. ApplyOcoPreset with good-till-cancel set should clear m_orderOption when HasOrderOptions returns false for the chart's symbol. With fifoRules and stop-limit-market-only both on, it should show the "Feature Unavailable" prompt and reset to kModePointer. A session with no document should make these paths do nothing, and a session without an api should make PlaceMarketOco just return to pointer mode. The tests should also confirm that the ladder reads from the same session.